A peer whose reply announces a huge frame and then stalls or trickles can hold an exchange, and with it the single lock every exchange waits on, far longer than the exchange's own time. Only bytes that actually move should extend an exchange's deadline.

Today an exchange gets one second from the moment it is connected. On top of that it gets SECONDS_PER_MIB for every MiB of the request and of the reply, and that extra time is judged from the length a frame announces. A reply that claims something near MAX_FRAME and then goes silent buys itself many seconds while holding `rupi::mutex`. A large request going over a slow link, meanwhile, has its extra time fixed by its length, not by the server taking it piece by piece. I want the deadline to move with bytes as they arrive or are taken, through the pace facility, rather than through a hook on the length. The same applies to the server's frame timeout.

Once budgets follow real bytes, the login test probably no longer needs its generous exchange_seconds. The comment on that variable should stop describing that test's case. Tests should pin down three things. A reply that stalls after its length, or trickles a byte each 0.1 s (also after 64 KiB sent at once), ends near the exchange time, and the next request goes through on a new connection. A 2 MiB request taken slowly over 1.2 s is still answered.